When no name has been saved in the player's details, the player is nameless. That blank name is what gets seated and sent to opponents. Until the player saves a name of their own, they should go by their computer account's name. This is the full name if the system knows one, otherwise the login name.

Today Form_Load reads MyName from the AboutMe settings and leaves Iam empty when nothing is stored. The platform header only covers ending the program and opening addresses and files. Nothing in it says who the user is. I'll add the account lookup to this header, next to the other whole-program services. The lookup reads the user database and takes the first comma-separated field of the comment (gecos) field. It falls back to the login name, and to LOGNAME or USER when the database has no entry.

Calling getpwuid directly gives a test nothing to pin down. So I'm splitting out a pure function that takes the two fields, either of which may be null, and leaves the lookup as a thin wrapper. Edge cases to pin: trailing room and phone fields, padding around the name, a comment of only commas or empty, a null comment, and both null giving an empty string. The wrapper itself should only be checked for being non-empty. The app test should check that the account name is seated and shown in the details window, and that nothing is written to the settings until the player saves.